The Minesweeper and Memory Match views each keep a raw timer id against the session's shared timer source. They also have to remember to cancel that id in their destructors and in every reset path. Memory Match even guards its callback with a QPointer in case the view is gone. This bookkeeping is easy to get wrong. Each view's pending one-shot timer should be owned by the view itself, so it cannot outlive the view and needs no manual cleanup.

Today MinesweeperView copies controller_->timers() into a shared_ptr and stores the TimerId from startSingleShot in longPressTimer_. The callback itself zeroes longPressTimer_. cancelLongPress() checks for a nonzero id, calls timers_->cancel, then resets the id, and the destructor calls cancelLongPress() so a long press cannot fire into a destroyed view. MemoryMatchView follows the same pattern for its mismatch hide delay. It adds a QPointer guard in the lambda and derives isHidePending() from hideTimer_ != 0. The whole arrangement exists because the timer's lifetime belongs to the session, not to the view.

I want the timer to be a QObject child of the view, a GameTimer built from the controller with the view as parent. When the view is destroyed, its children go with it, so the pending callback is cancelled along with it. Both destructors become defaulted. The lambdas can capture this directly, with no QPointer and no resetting of the id. I could keep the id-based API and simply be more careful, but every new view would repeat the same cancel-in-destructor boilerplate. The timer is only created when a controller exists, so startLongPress, cancelLongPress and cancelHideTimer all treat a null timer as a no-op.

In Memory Match, isHidePending() now asks the timer whether it is active, so it moves out of line in the .cpp. I'm also dropping the explicit cancelHideTimer() before the restart. That is correct only if starting a single shot on a GameTimer replaces the pending one, and I still need to check that. A test should cover three things: a mismatch reports isHidePending() until the delay ends, destroying either view with a pending timer does not crash, and a Minesweeper long press released early never fires.